Two GIF test files each carry their own copy of the same code for making giflib read a GIF held in memory: a small source struct and a read callback. Tests that check files with giflib should share one helper for this, so the reader logic lives in one place and cannot drift.

Right now DecodeWithGiflib and ViewWithGiflib each declare a local TSource holding a pointer to the Bytes and a position. Each also has a capturing-free lambda that copies up to n bytes, clamped to what remains, and advances Pos. Each then passes both to DGifOpen. The code is identical in both, so any fix to the clamping or the return value would have to be made twice. The fixture support header already exists for giflib-made test files, so I'll put a memory source struct and an open function there, next to MakeGif.

I'll forward-declare GifFileType in the header instead of pulling in gif_lib.h, so includers don't need giflib's header just for this. The source is passed by reference and must outlive the handle, because giflib keeps it as UserData.

Callers keep ownership and still close the handle with DGifCloseFile, so the header comment says so. On failure the function returns null, and giflib's error code comes back through `error`.

The .cpp needs algorithm and cstring for std::min and memcpy. The existing decode tests should keep passing unchanged, since they exercise the shared reader.